When a column of a database at level 12 has been moved out of place by hand, today's updater run treats it as a failure. It exits with 1, never says "успешно завершено", and reports the BaseDb column as a fault on the terminal. The chain's guard for that column's addition leaves the column where it finds it, so the run should complete. It should exit with success and name the moved column as a warning, and a later --verify should pass. Otherwise a harmless manual edit blocks every future update of the installation.

The acceptance test for --verify tampers with a demo installation at level 12. It drops the trigger BI_CUTVEL_REQUEST and moves ACC.KODLIMIT by hand. It then expects the full run to fail with exit code 1, without the success line, and with BaseDb and the column message on the terminal. The trigger case is fine: step 12.2 makes it again, so the terminal must not mention it. The column case is the problem. The guard that adds KODLIMIT takes the column as it finds it and never repositions it. Yet the check after the chain still rejects the position, so the installation is stranded.

The column position should count as a warning, not a failure. It should not be forced back into place. --verify keeps listing it, but now as "BaseDb (<path>): предупреждение: столбец ACC.KODLIMIT не на своём месте". The run exits 0, prints "успешно завершено", and names the same column in its output prefixed with the database. A second --verify afterwards also exits 0. The Faults suite probably covers the other half: things the chain would reject and no due step fixes, such as a dropped column put back by hand, are refused before any change. Databases above the updater's release are refused with exit 2. That split, accept what the guards accept and refuse up front what they cannot fix, is what I keep consistent here.

The test should pin down four things. The warning label in the --verify output. Exit 0 and the success text from the run. The prefixed column message. The trigger still not reported. The comment above the test must say that the moved column is a warning.